The GraphicalSessionTest test NeedsAServerThatAnswersInTime stops Release builds under GCC 12. The compiler raises a false -Wrestrict warning on how the test builds its socket path and display strings, and warnings are probably treated as errors. The build should compile cleanly, and the test's behaviour should stay the same.

Right now the test builds strings by adding a string literal to the result of std::to_string. It does this for the abstract socket path "@/tmp/.X11-unix/X" plus the incremented number, and again for the display ":" + number + ".0". With optimisation on, GCC 12 inlines the operator+ that takes a const char* and a temporary string. It then reports a -Wrestrict overlap that cannot actually happen. This is a known false positive, and it only shows up in Release builds.

I'd rather not wrap the code in pragmas or turn the warning off for the whole target, since either could hide real problems. Instead I'll start each string as a std::string and call append on it. That avoids the operator+ path that sets off the warning and still produces exactly the same strings. I'll leave a short comment so no one changes it back to the simpler form. The loop bounds, the Listen call and the display format all stay the same, so no test changes are needed. Other places in the project that put a literal before to_string with + probably need the same check.